The warnings tests only ever cover a single month, but several rules really apply across a whole settlement period: the rest between duties, two night duties in a row, and the weekly rest. A duty that starts on the last day of June and ends in July, or a week running from 29 June to 5 July, cannot be tested at all right now. The test fixture should be able to build a two-month period (for example June and July 2026, with July shown), place duties in either month, and check that the warnings treat the period as one continuous span.

The ward fixture knows only one month. `duty()` puts each duty into `months[0]` of the worker and stamps it with `plan.month` and `plan.year`. That was fine while the shown month and the first month were the same thing. Once I switch the shown month to the second tab, `plan.month` no longer names the month the list belongs to. So `duty()` should stamp the duty from `plan.months[0]` instead. That keeps first-month duties correct whatever tab is shown.

To add a month, I build the following calendar month, rolling December over to January of the next year. I append it to `plan.months`, and resize each group's `monthSettings` and each worker's `months` to match. Then I make it the current month and run `normatyw` and `odswiez_dall` for it, roughly as switching tabs would. I leave the first month's per-day lists as they are. For a duty in another month, I would rather not copy all of `duty()`'s field setup. Instead I build the duty through `duty()`, take a copy, pop it off the first month's list, set the target month and year on the copy, and push it onto month m's list. The copy has to be taken before the pop, because the reference returned by `duty()` stops being valid after it. With this order, m = 0 works too. Earlier months also need what opening their tabs would have done, so a helper refreshes the worker list and runs `odswiez_dall` and `odswiez_dall2` for every month before the current one.

The test should pin down the month boundary directly. A night duty on 30 June followed by a 1 July morning duty should report a 06:00 break. Back-to-back July nights should give the consecutive-night warning. The week from 29 June to 5 July should be measured as one week that spans both months.